Loading an XML file always allows up to the library-wide text limit, and an oversized file is only rejected after its content has been read up to that limit. Callers need to set a smaller per-call size cap, and a file over it should be refused before anything is read.

Today TXml::LoadFromFile reads the file in 64 KiB chunks. It throws FormatError only when the running total would pass kXmlMaxTextSize. So a caller expecting small files cannot ask for a lower limit, and a huge file gets read up to the global cap before it is rejected. I'll add a maxSize parameter that defaults to kXmlMaxTextSize and is clamped to it with std::min, so no caller can raise the ceiling. After the file opens, I check std::filesystem::file_size and throw if the size exceeds maxSize. I keep the chunked check too, now against maxSize, because a file can grow while it is being read, and file_size can fail, in which case I skip the early check. Both paths share one message builder, so the error reads the same in both cases: the size in bytes and the limit. The header comment needs updating to match.

The test writes a 107-byte file. It should pin the boundary exactly: a limit of 107 loads, and 106 throws FormatError with "107 bytes, at most 106" in the message. It should also check that the document still holds the one node from the earlier load, which shows a refused file leaves the document unchanged.